In the Compare test where cancel changes nothing and a silent controller holds the write, the wait for the write button and every row being read is wrapped differently from the project's usual formatting. It should match, so formatter runs leave the file unchanged and later edits stay small. Test behaviour must stay the same.

The assertion wraps the qWaitFor call so that the lambda stays on the first line and the 5000 ms timeout drops onto its own continuation line. The other test files changing alongside this one probably went through the formatter. This file's test body, though, still carries a break the formatter would probably not produce. I keep the condition exactly as it is: the write button is enabled and AllRead() holds. The timeout stays at 5000 and the line stays an ASSERT_TRUE. Only the layout moves. The break goes right after ASSERT_TRUE( and the whole qWaitFor call sits on one indented line.

I am not rewording the surrounding comment, and I am not touching the following checks on SilentNotice, the Return key click on Lines() or WaitUntilClosed. Nothing about the timing or the wait's logic changes, so no test needs adding. The existing test should pass exactly as before.